Despeckling is buried inside the block-threshold estimation today. It takes a row-pointer array plus separate row and column counts, and it decides for itself whether the current search mode asks for it. That makes it awkward to call and test on its own, and hides a search-mode-2 stage inside thresholding. The filter should work on plain greyscale image views and only filter. The choice of whether to despeckle should sit visibly in the decode flow, with behaviour unchanged.

Right now DespeckleImage takes `uint8_t *const *rows`, image_rows, image_cols and a search_mode, and does nothing unless search_mode is 2. EstimateBlockThresholds calls it after its own small-image early return, passing the decoder's work_rows and active_opt_mode.search_mode. So one function mixes pixel work with the decision about when to run, and the thresholding function carries a side effect on the working image. I want DespeckleImage and its four step functions (the two outlier sweeps and the row and column impulse flattening) to take a `const MutableGreyView &` from core/grey_view.h and nothing else. The mode check moves into a decoder-level stage that RunDecode calls just before EstimateBlockThresholds. That stage has to keep the existing gates: only search mode 2, and no despeckling when the image has fewer than 10 rows and fewer than 10 columns. The old call sat after that return, so such images were never filtered.

I'd rather name that size limit once, next to the thresholding, so the two places can't drift apart. The cost is that the .cpp must now index through the view's stride instead of row pointers. The step descriptions, with their thresholds 4335 and 4590, the ±2 offsets and the 512 impulse bound, must stay byte-identical. The tests move to views. The "other search mode" worked example no longer belongs to the filter itself and is probably better checked at the stage level. The per-step out-of-place reference comparison keeps pinning the pixel results.